The window has no About view. Users need one that reports the operating system and current memory use: memory load as a percentage, plus free physical, used physical, used paging-file and used virtual memory. Sizes should be in megabytes with thousands separators and one decimal, right-aligned so the figures line up. This helps when judging whether a large capture will fit in memory.

I want the About text built as plain strings in the session layer, apart from the Qt window. That way the wording and number formatting can be pinned down without a display. The window can then show those strings when the user opens About and return to the stage page on a tab click. The input is a platform memory snapshot with total and free physical bytes, total and free virtual bytes, and the working set.

The megabyte formatter needs the trickiest testing. It must give one decimal, round ties to even (5.25 becomes 5.2), and pad to a minimum width of six, so "   5.2" and " 256.0" line up. Longer values such as 1,234.6 and 1,234,567.0 need comma grouping and are not cut. For the summary I will check six lines in total. Memory load is used physical over total physical, so 3072 of 4096 is 75%. Used paging is the virtual overhead beyond physical, 256 MB here. Used virtual reports the working set. The test goes next to the existing session tests.